Importing a document package is refused as broken when it contains any file that names none of its documents. Older exports packed every file of a folder, so lock files, notes, or files of excluded documents end up in packages. Such packages should import, leaving those files unplaced.

StageAttachments walks each document of the package and moves the unpacked entries named after its package key into a staged folder under the new key. Afterwards it asks the staging whether every entry except TransferFileName was moved, and throws EImportRefused with BrokenPackageText if not. That check is what rejects real packages: a word processor's lock file beside an open document, a hand-placed note, or a file of a document that was left out of the export. I am dropping the check rather than trying to whitelist known stray names, because any list would miss cases. Entries that no importer moves are never placed, so they stay behind. The comment should say that.

The applications importer runs the same check, so it goes too, and EveryEntryMovedBut in TImportStaging then has no callers and can be removed. The hostile-package tables list a file of no row or document as broken. Those cases have to go. New tests should import a package holding a lock file, a note and a file of a missing key. They should check that the import succeeds, that only the real attachment lands under the new key, and that no stray file or folder appears.